The renderer only draws its helper mesh. Meshes added through the API are never uploaded to the GPU, and visibility changes never reach the scene, so nothing appears. Chunk geometry, masking and colours should reach the engine each frame. All of these GPU resources must be released at teardown.

Today this header declares the frame read-back and releaseSceneGpu, and releaseSceneGpu only frees the helper renderable. The scene entry points are starting to fill chunks and queue them as dirty. Nothing turns that queue into engine renderables, so the per-chunk marks are never consumed. I want one call per frame tick, made before the camera step, that walks the dirty queue. For a geometry change it rebuilds the buffers and the renderable. For a masking change it swaps only the index buffer, and for a colour change only colour attribute 1. It then adds the renderable to the scene or removes it, depending on visibleCount. Partial updates avoid reallocating everything when only highlights or masks change.

Renderables of emptied chunks are retired and released first. Teardown must now also free the retired renderables and every chunk's renderable. If a buffer copy fails to allocate, the chunk keeps its dirty marks and is skipped. After a failed geometry rebuild it has no renderable, and it is rebuilt the next time it is queued. Tests should cover these cases: a mask-only change keeps the vertex buffer, a chunk with nothing visible leaves the scene, and teardown releases everything.